A message reader window treats any successful insert-message reply as the answer to its own message. When the user replies to a different message elsewhere, this window also marks itself as answered, which is wrong. Only replies to the window's own message should count.

In MessageReaderView::processReply, after the early checks, I parse the InsertMessageRequest and InsertMessageReply. If the SQL diag code is zero, the return code is nonzero and a nonzero message_id comes back, I set m_insertMade. Nothing ties the inserted message to this window's m_message, so every open reader view that sees the reply sets the flag.

The fix is to also require that insert.message().message_parent_id() equals m_message.message_id(). The request is already parsed, so this costs nothing. I put the check right after the request parse and before the reply is parsed, so an unrelated reply returns early. A test should open two views, insert a reply whose parent is one of them, and confirm that only that view sets m_insertMade. It should also confirm that a failed insert sets nothing.